When the remote folder a sync points at has been deleted or trashed on the service, the remote observer fails with a generic backend error. That reads as something worth retrying, so the sync keeps trying. Instead, the sync should stop as invalid and report that its remote folder no longer exists, so the user can see why it stopped.

Right now initWithCursor just returns whatever getItemsInDir gives back for the root folder id of the live snapshot. When the service answers 404 for that folder, the result is BackError with cause NotFound. That is the same result any missing item would give, so callers probably treat it as transient and try again, and they will keep getting the same 404. I want to catch this case right where the root is listed, because only there does NotFound mean that the sync root itself is gone. I don't want to remap NotFound inside getItemsInDir, since it is probably also used for subfolders, where a missing folder means something else. So I return InvalidSync with a new ExitCause, RemoteSyncDirNotFound, and log the root id. Every other result passes through unchanged.

The new enum value also has to reach the reporting side, so that a stop message can name it. The test trashes the sync root and then runs generateInitialSnapshot. It checks the code and cause, checks that the live snapshot stays invalid, and checks that exactly one SyncPal-level error carries the new cause.